The GPU start-up report (loading Vulkan, device selection, shader loading, pipeline setup) is written straight to standard output by the core. It bypasses the run's reporters, so it can't be routed, captured or tested like the rest of the run's output. I want every line of that report to reach the reporters instead.

Today the core writes its start-up lines with std::cout: library load, instance creation, the device report and skip lines, descriptor sets, pipelines, shader loads. The reporter interface has GpuExamining, which prints the GPU INFO banner, and then GpuLimitsMeasured. Nothing sits between them to carry what the core found. I'm routing core lines through a report callback in CoreOptions that falls back to standard output when empty. GpuColumns collects them into a string, so the driver can hand the whole text to reporters after construction. I'm not streaming line by line through the reporter, because the core has no reporter and should stay independent of the driver.

In this interface I add a virtual GpuExamined(report) with an empty default, so existing reporters are untouched, and a fan-out in the multiplexing reporter. The console reporter prints the report unless it is empty, which happens if nothing was recorded. Both the main run and ReportLimits must call it right after building GpuColumns. A test should check that a failing or absent core still delivers its partial report. It should also check that reporters see it once, after GpuExamining.